In the editor windows, keyboard use is awkward today. Tab visits the bottom buttons before the fields. Enter pressed right after opening can trigger a button. Tab inside a grid walks through every cell. Typing a digit into an opened exchange list jumps to that number. Tab should go through the fields in reading order and then the buttons, and the first field should have focus on opening, so keyboard users do not act on a button by accident.

EditorDialog builds its button bar before the subclass builds its fields. Qt's focus chain follows creation order, so Tab reaches Print, Upload and the other buttons first, and the initial focus can sit on a button where Enter would click it. I'll override focusNextPrevChild in the header and have it walk an ordered list of tab stops. That list is the non-button widgets in chain order, which keeps their creation and so their reading order, followed by the buttons in their visual order. This is simpler than calling setTabOrder in every editor. A showEvent override, guarded by a shown_ flag, moves focus to the first field only on the first show, and only when the focus is on a button or nowhere. An editor that opens at a field of its own keeps its choice.

Edge cases: focus may sit inside a stop, such as a grid's cell editor, so I also look for the enclosing stop. Disabled, hidden and focus-proxied widgets are skipped. The grid has to stop Tab key navigation, and its delegate has to commit and hand Tab back. The combo's digit filter also has to cover the popup view. A test should pin down the full Tab cycle and check that a digit typed into the open list selects nothing.